An interactive uninstall currently has no window of its own. The user gets a confirmation message box and, at the end, a separate "ｱﾝｲﾝｽﾄｰﾙが完了しました。" message box, with no progress shown in between. The uninstaller should look like the setup program's window instead. It should be captioned "ﾌﾟﾛｸﾞﾗﾑのｺﾝﾋﾟｭｰﾀからの削除" and show a progress page with bars for programs, folders, shortcuts and registry. It should end on a bold completion label with a single OK(&Y) button, and carry the installer's credit line. Esc should still follow the app's EscToClose record. When there is no uninstall record, the user should be told so before any window appears.

Today the interactive uninstall path builds a small progress object that forwards ConfirmUninstall and AskContinue to ownerless message boxes. It then shows an information box once RunUninstall reports Completed. Meanwhile TSetupMainForm already owns most of what an uninstall window needs: the frame with its picture, divider and three buttons, and a progress page with four labelled bars and a bold, hidden CompleteLabel. All of this lives inside FormCreate, though, and is bound to SetupData and the install texts. So the work is to split FormCreate so the uninstaller can reuse the frame and the progress page without the wizard pages.

I'll pull the frame into a CreateFrame(owner, caption) function and move the bitmap loading into LoadPicture. The uninstall window has no real data file, so it skips the picture. The progress page becomes CreateProgressPage, which takes the body text, the four bar names and the completion text. The install and uninstall orders differ: uninstall lists the programs before the folders. The body text is a wide string because the app name now arrives as a std::wstring from the command line. I could have written a second form class, but duplicating the bar layout, the bold font and the button handling would drift over time. A mode flag on the same form keeps the geometry identical and lets the end-to-end test find the same control names.

FormCreateUninstall sets uninstallMode_ and recordName_, creates the frame and the progress page, and adds a bold italic CreditLabel showing BackCreditLine(). It hides BitBtn1 and BitBtn3, moves BitBtn2 into BitBtn3's slot and relabels it OK(&Y), and starts disabled. The uninstall must not run inside creation, because the window has to be visible first. So a one-shot Timer1 starts it on the first tick: the handler disables the timer and then calls RunUninstall with an adapter, UninstallBars. The adapter shows or hides each bar according to whether its maximum is positive, steps the bars with UpdateWindow so the display moves during a blocking run, and parents the message boxes to the form. It also logs the answers to AskContinue. After the run, any outcome other than Completed destroys the window at once. Completed enables and focuses OK. BitBtn2Click in uninstall mode closes only after CompleteLabel is visible, and never reaches the install branch.

The Esc handling currently calls RecordEscToClose(Widen(appName_)). In uninstall mode appName_ is never set, so I'll store recordName_ for both modes and read from that. FormCreate fills it from appName_. The new creditFont_ needs deleting in the destructor next to boldFont_.

Outside this file, the caller must stop using the message-box progress and the final information box. It should check ReadUninstallRecord first, so the NoRecord outcome is reported before any window exists, and only then call RunUninstallWindow. That function builds a throwaway SetupData from RunningProgramFolder only because the form's constructor needs one. The header gains the declarations, the Timer1 and CreditLabel members, and the uninstall outcome, which defaults to Declined. If the user declines the confirmation, that outcome comes back and the window closes.

The end-to-end test should wait for the window by its class and caption and answer the confirmation. It should then wait for BitBtn2 to become enabled and check its text is OK(&Y), that BitBtn1 and BitBtn3 are hidden, and that CompleteLabel is visible with "ｱﾝｲﾝｽﾄｰﾙが完了しました。". It should check that the shortcut bar is hidden when there is nothing to remove while the registry bar shows. Finally it clicks OK and expects exit code 0 and the target folder gone.